When installing the boot-loader firmware onto the Uno stops partway, whether because the user cancels or because the serial line drops, the message says only why it stopped. It does not say that the board is left with incomplete firmware, or that running the install again repairs it. Users may believe the board is broken, or not realise they must rerun the install. The failure text should say both, in English and in Japanese, when it applies.

Today the install words only turn an upload problem into text, through UploadProblemWords, or a board problem through BoardProblemWords. None of that takes account of whether the flash was already partly rewritten. The install job now reports a board::InstallResult that carries an optional hello problem, an optional upload problem and a firmwareIncomplete flag, so a function that takes the whole result can decide what to say. If there is no upload problem, I fall back to the hello problem's words, or to an empty string when there is neither. If there is one, I build its words and wrap them in a new kIncomplete wording through FillIn. This happens only when the problem is up::Cancelled or up::LineDropped and firmwareIncomplete is set. The other upload problems, such as kSilent and kGarbled, already tell the user to run it again, so wrapping them would repeat that advice.

Tests should check four cases. A cancel with firmwareIncomplete set gains the sentence. A cancel without the flag does not. A silent boot loader stays unchanged even with the flag set. A hello-only failure passes through. The install command in the CLI and the page's board code probably need to call this function instead of formatting the problem themselves. That still needs a look.